A picture file that exists but cannot be decoded seems to be read again on every paint, and again each time its size is asked for. That wastes work on every frame and floods the trace log with the same failure. It should be read once and its failure remembered. Nothing should be drawn in its place, and the screen around it should keep working.

Loading a picture only records the file; decoding waits until the picture is first painted or its description is asked for. For a file that is present but not a picture, I think the failed decode is probably not remembered. Each later paint or `GetDesc` call then treats the picture as still owed and tries the file again, writing another trace line each time. The likely fix is to mark a failed decode as final in the image code, so paint and size queries see an empty picture rather than a pending one. That code still needs a look before I say how it stands today. I prefer this to throttling retries or caching at the window level. The failure belongs to the image itself, and it should still be freed and read again when a screen is hidden and shown, as the earlier test in this file requires.

The new test in the `Pictures` suite writes a non-picture file and checks that `Load` still succeeds, since at that point the file is only looked for. It adds the window to the first screen, then under a `TraceCapture` repeats invalidate, flush and `GetDesc` three times. It counts trace lines naming the file and expects exactly one. It also checks the frame stays white at the picture's spot, then removes the child so the fixture is left clean.